In the option help text, a default value that contains spaces (a quoted text default, for example) can be split across two lines when the help is wrapped to the terminal width. Part of the value ends one line and the rest begins the next, which makes the default hard to read and easy to misread. A default should always appear whole on one line, even when that means moving it to the next line.

OptionHelp builds an "extra" string that begins "default " followed by the value. The value is quoted through Quoted when the option's arg is Arg::Text or Arg::Bytes, and used as is otherwise. This text goes to Wrap, which splits on blanks and can break the line between any two words. When the default itself has spaces, the value counts as several words and can be broken partway through. I don't want Wrap to learn about quotes, because that would mean parsing, and defaults that are not quoted can contain spaces too.

My plan is to mark the spaces inside the default with a control character, kKeepTogether ('\x1f'). Wrap will then treat the whole default as one word. Wrap changes that character back to a normal space just before it appends each word to the output, so the marker never shows up in what the user sees. The space after "default" stays a normal blank, so the line can still break between the label and the value. One risk is that a default long enough to be wider than the line will overflow instead of breaking. That is acceptable. Tests should cover two cases. First, a Text default with spaces that would otherwise land at the wrap point stays on one line. Second, the output never contains '\x1f'.